The frmBackup tests repeat themselves. Several test functions open the same five lines to build a demo installation, open the backup dialog and save an archive; two copy the open database into a temporary folder the same way; the success message of a restore is spelled out in full in four places. Test files are also written with bare QFile calls that check only that the file opened, never that every byte landed on disk. I want the tests shorter and uniform, with file writes whose failure fails the test, and no change in what any test checks.

Today substituteKeepsNoCopy, restoreRefusedWhileAnotherWorkstationIsConnected, failedBackupBlanksFileBackup and archivedDatabaseNeedsTheKey each begin by creating a TestInstallation, taking its Session, opening the dialog with apri, naming KORVADIN.zip inside the installation and calling salva. archiveWithSeveralFiles and badArchiveIsRefused both compute a KORVADIN.mdb path in a QTemporaryDir and call snapshotTo on CorsiDB. The restore message "Recupero eseguito con successo" appears as a literal in four comparisons, next to an existing kFallito constant for the failure text. alteraCrc, the note file and the fake "PK non proprio un archivio" are written with QFile: alteraCrc wraps open in QVERIFY, the other two places do the same, but none of them looks at the return of write.

For the saved-installation setup I'll use a small struct, Salvata, holding the installation, the session reference, the dialog pointer and the archive path, with the save done in its constructor. A helper function can't easily hand back four objects, one of them a non-copyable installation that the others refer to; a struct keeps them together and alive for the whole test. Default member initializers run in declaration order, so inst must come first, then s from inst.sessione(), then f from apri(s), then archivio; the constructor body then calls salva once everything exists. Tests unpack it with auto& [inst, s, f, archivio] = salvata, so the bodies keep the names they already use; failedBackupBlanksFileBackup binds the last one as buono, which keeps its existing comparison against FileBackup unchanged. Binding by reference matters: a copy would not even compile for the installation, and f must be the same QPointer the dialog closure is checked through.

One thing to keep in mind: salva runs inside a constructor, so if a check in it fails, the early return only leaves the constructor and not the test function. The failure is still recorded, so probably the worst case is extra noise afterwards; the tests where setup was done inline had the same shape only because they called salva directly, and I think this is acceptable for a test fixture, but it's worth a look if salva grows.

The database copy becomes copiaBaseDati(s, cartella), returning the KORVADIN.mdb path it filled. For writes I'll use a shared prova::scrivi next to prova::contenuto, which opens WriteOnly with Truncate, compares the bytes written to the size and flushes, returning true only when all of that succeeds; each call site wraps it in QVERIFY. Truncate is new for the note and the fake archive, but both are fresh paths in a temporary folder, so the outcome is the same; for alteraCrc it matches the previous mode.

kRecuperato sits beside kFallito and replaces the four literals, so the expected text lives in one place and a typo in one test can't drift from the others. I'm not touching roundTripRestoresEveryRow's own setup, since it saves, changes data and reopens the dialog in its own sequence, and archiveWithSeveralFiles and badArchiveIsRefused build their own archives rather than saving through the dialog.

No behaviour under test changes, so the check is that every test in the class still passes with the same assertions: five rows in KELDCorsiDef after substitution, no BackupDB, the note restored byte for byte, bad archives refused, the restore blocked while the probe holds the database. If scrivi ever returns false, the affected test should now fail at the write instead of later on a confusing comparison.